NIPUE in mode 1 asks the database through its own single-value query hook and does its own quoting. It should use the system's normal session database path and the shared quoting, closing the query afterwards. That way it follows the same connection and channel handling as the rest of the code.

Today NIPUE in mode 1 builds "select dbo.AP_Func_PodajNip(nip, second, 1)" with a local quoted() helper that wraps the value in apostrophes and doubles any inside it. It sends the statement through query_single_value from keldox/single_value_query.h. That hook is installed separately from the session database that dane::database() gives. I want NIPUE to go through FUNCSQL on that session database, which is probably what other callers already use, and to call CLOSESQL right after so no channel stays open. The quoting moves to sql_text from keldox/sql_text.h, which already produces a T-SQL literal with quotes doubled. That lets me drop the local helper instead of keeping two escapers. The header comment has to describe the new path.

The tests' RecordingQuery no longer implements SingleValueQuery. It installs a db::RecordingClient over a db::ScriptedClient with dane::install_database and removes it in the destructor. The tests still pin down several things. Modes other than 1 run no statement. The trimmed arguments land as '526-000-12-46','PL'. Apostrophes come out doubled, as 'O''1','x''y'. A 30-character answer is cut to 20. With no database installed, mode 1 answers empty.